The 课表操作 menu has no way to view how good the current timetable is. Users can build and manually adjust a timetable, but they cannot check its quality afterwards. I want a "课表质量" entry in that menu, placed next to manual adjustment, that opens a quality view for the open database. Like the other entries, it should do nothing when no database is loaded.

FrmMain builds the 课表操作 menu with AddItem. Several entries are wired to a lambda guarded by HaveDatabase(), so manual adjustment calls ShowManualSetLesson(ctx_, this) only when a database is present. No entry reaches the quality window, so the user has no route to it from the shell. I'll add a QAction member mnuQuality to the header and create it with AddItem just after mnuManualBuild, so it sits beside the related timetable tools. Its trigger will call ShowQuality(ctx_, this) behind the same HaveDatabase() guard. That matches how the neighbouring menu items behave and needs no new plumbing. It also means that with no database the action probably does nothing beyond what HaveDatabase itself does, exactly as the other items behave. The declaration comes from gui/timetable/quality_window.h, so that include goes in next to the other timetable window headers.

The auto-build flow changes at the same time. On a clean finish it now sets optimisationRequested_ and stores the completion text in report_ instead of showing a message, and RunAutoBuild then calls RunOptimise with that report. I'm not touching that path in this file, but both pieces probably rely on the same quality window module, so that still needs a look. For tests, the shell's ItemsOpenTheirWindows table should map mnuQuality to a window named "frmQuality". That pins down both the menu wiring and the object name the quality window must set.